The till panel's side texts ("Sinistra"/"Destra") and the "#,##0.00" amount format are typed out separately in the menu logic, the main form and the maintenance form. A typo in any one copy would quietly break the panel's placement or make amounts display inconsistently. Each text should be defined once and shared.

Today TMenuLogic defaults pos_totali to a literal "Sinistra". The maintenance form adds "Destra" and "Sinistra" as its combo items and falls back to "Sinistra" when the settings file can't be read. TMenuForm::StartUp compares pos_totali against its own QLatin1String copies to pick alRight or alLeft. These copies must match exactly. If one drifts, StartUp matches neither branch and the panel keeps whatever alignment it already has. The amount format "#,##0.00" is likewise repeated in ShowState and TotalText. I'll put kSideLeft, kSideRight and kAmountFormat as inline constants in the menu logic header, next to kRestoZero and the other shared texts. Both forms probably already include that header, since they use TMenuLogic. A settings enum would be cleaner, but the stored setting is the text itself and existing files hold those words, so the strings stay.

I'll use the constants for pos_totali's default, the combo items, the fallback in RestoreSettings, the comparisons in StartUp, and the two amount formats. The "0.00" in the payment field and the "#.##" in RestoText are different formats and stay as they are. A test should check that a stored "Destra" still aligns the panel right and that "Sinistra" aligns it left. It should also check that the default and the fallback both give "Sinistra", and that totals still display with thousands separators and two decimals.